When the music player is asked to restart playback while its output thread is busy mixing, and the requests come faster than the thread can take them up, restarts need to behave well. Each restart should report its new order and row to the caller at once. A restart the thread has not yet taken should give way to the next one. Afterwards the thread should play on from the last request, without stalling or drifting. This matters for quick seeking in the UI.

The existing restart test only drives the player synchronously, playing block by block in the test thread, so it never checks a restart that lands while the real output thread is mixing. With a device that pulls audio on its own clock, a restartFrom call can arrive before the thread has consumed the previous one. I need restartFrom to publish the target's order and row right away, so that currentOrder and currentRow match the snapshot position. A pending, unconsumed restart should simply be replaced by the newer one rather than queued. The thread should then resume from whatever was requested last. Blocking the caller until the thread catches up would make rapid seeking sluggish, and replaying every request in turn would waste work and could leave the position lagging.

The test should open the player on the clock's silent device and cycle through restartBlocks for sixty restarts. After each call it checks the reported order and row, with occasional short sleeps so that some restarts land mid-mix and others pile up. Finally it restarts from 0, waits about 20 ms, and expects order 0 with the row below 32. That bound is loose enough for a busy machine but catches a thread that is stuck or still playing from an older target.